When the time thread never starts, main waits for it forever. It keeps feeding the watchdog the whole time, so the daemon neither supervises nor reboots. Main should give up after a bounded wait, log an error, and stop and reboot. There should also be a way to simulate this hang in end-to-end tests.

Today RunSupervision loops on TestORBState(ORB_STATE_TIME_STARTED), clearing the watchdog every 10 ms with no limit. A time thread stuck before it sets that bit leaves the device alive but useless, and the watchdog never fires because main keeps feeding it. I am moving the wait into WaitForTimeThread with a 60000 ms limit. On timeout it logs "main: TimeThread not started after 60000 ms" and returns false. RunSupervision then sets bStopRequest instead of entering P_Control, so the existing Shutdown path and the reboot handle the rest. I prefer this over letting the watchdog expire, because an orderly stop logs why the daemon went down.

To test it, I need a way to make P_Time hang at its start. This header already has ORB_TEST_STALL_THREAD for the stall case, so I am adding ORB_TEST_HANG_START and ThreadStartHangsForTest beside it. Both go through one helper that still checks for the "sim" backend, so the board ignores the variable. BeginTimeThread loops while bRun is set, so stopping the thread still ends the hang. The end-to-end test should pin down several things: the error line is logged, "FPGA Version" never appears, P_Time is stopped, the halt banner and the reboot happen, and there are zero watchdog expiries.